After a noncircular pair is recalculated, the message menu's count does not match the pair's message list. Printing the weakest-safety position's spur report also replaces the pair's messages with that single position's own. Neither should happen. The menu, the list and the printouts should all tell the same messages, the pair's, which already hold each position's findings with the angle where they first arose. Only a position that cannot be computed should report its own failure.

Today RecalculateWithSafety marks the data changed, runs calc::CalcNoncircularPair and shows the diagrams, but nothing refreshes the menu's message count. I'll call MainFormClick after the diagrams. I expect that updates the count while the diagram stays up, but that still needs a look. PrintWeakestPosition calls calc::CalcSubstituteSpurPair at PhiAtSHmin[1]. That calculation overwrites MsgText, MsgCount and FatalFlag with the single position's messages, and PrintGearReport then prints those, with no angle and differing from the pair's list.

I'll save the message list and FatalFlag before the substitute calculation. If FatalFlag is still 0 afterwards, I restore them before printing, so the remarks are the pair's. If the position failed, the report should show why, so I restore only after printing. Both paths leave the list as the pair's once printing is done. The test sets haP0Factor to 1.05 so the pair lists two clearance warnings "first at 1°". It should check that the menu reads "(2)" and that the list and printout are unchanged after the strength view.